When a move has to fall back to copying and the destination folder turns out not to support hard links, a temporary part file created only to find that out can stay behind in the destination folder. Its removal is tried once, and if that fails for a passing reason nothing tries again. Users end up with stray part files next to their moved files. Whenever that first removal fails, another attempt should be made at the end of the copy, whether the copy succeeds or fails, so the destination is left tidy.

In openCopyTarget, when unnamed temp files are unavailable but hard links are still allowed, the code makes a part file with createPartFile and asks hasHardLinks whether linking works there. If it does not, it calls unlinkat on that part file, ignores the result, and falls through to reserving job.name with O_CREAT | O_EXCL and Landing::Reserved. If that unlinkat fails, the part file's name is dropped and nothing in copyThenRetire knows it exists, so it is left in the destination folder for good.

I want CopyTarget to carry the name of a probe that could not be removed, so the caller can try again later. In that branch I clear the name when unlinkat succeeds and otherwise keep it. I then do the reservation right there, which is the same open the fall-through did before, and return it with the leftover name. The other return paths pass an empty value. Trying again in a loop inside openCopyTarget would be a poor fit, because a passing error such as a busy file may need time to clear. Waiting until copyThenRetire finishes gives it that time, and it also keeps the clean-up in one place. A qScopeGuard placed just after openCopyTarget is called runs on every exit, including the early failure return when the reserved file could not be opened. errno is already read into failure(job, errno) before the guard runs, so a failed unlinkat in the guard cannot change the reported error. The guard uses folder.fd, which stays open for the whole function.

The second attempt is best effort and its result is ignored. If it fails too, the file still stays behind, but we have done what we can without failing the move. In the usual case, where the first unlink succeeds, probeLeft is empty and the guard does nothing. A test should force the link probe to fail on a folder where the first unlink of the probe also fails, then check that the leftover is gone after both a successful and a failed copy, and that the reported error is the copy's own error.